When the PulseAudio server restarts, the volume backend loses its connection for good. Every later call fails, and any watcher of device changes stops hearing anything. The backend should reconnect to a restarted server. Device notification registrations should survive the restart, and watchers should learn that the default device changed so they can re-register.

Right now PulseConnection owns everything. Its PulseEvents holds the device watchers, and on_state calls connection_lost whenever the context goes to PA_CONTEXT_FAILED. Once the server dies, the connection and every device registration made on it are gone. I'm moving device sinks into a shared DeviceSinks object that open and the constructor take alongside the EchoFilter. Each new connection then feeds the same sinks, so registering for endpoint notifications no longer needs a server. The system goes through a link that hands out the current connection. On loss, the device sinks get a default-changed event so watchers register again through the next connection.

Once connections can be reopened, a failed attempt also drives on_state to FAILED. Reporting that as a lost connection would send spurious default-changed events while the link is retrying. So I add an established_ flag, set only at the end of connect() after the default sink name is read, and on_state reports a loss only when it is set. A test should check that a failed open emits nothing and that dropping a live connection emits exactly one default-changed event.